The two `RequestTaskMap` definitions, `disassociateIfNecessaryAfterGatheringMetricsForTask` and `disassociateIfNecessaryAfterCompletingTask`, wrap their signatures in a way that differs from the layout the project's formatter now produces. Reformatting them to that style keeps the file consistent with the rest of the code and avoids noise in future changes and formatting checks.

Right now both definitions keep the return type `RequestTaskMap::EventOutcome` on the same line as the qualified function name. The `const platform::URLSessionTaskPtr& task` parameter then drops to an indented continuation line. The current formatter configuration puts a long return type on its own line and keeps the qualified name and its parameter together on the next line. Other files are being brought to the same layout, for example `SessionDelegate::attemptServerTrustAuthentication`. So I apply that layout here rather than trying a different manual wrap.

This is whitespace only. The bodies stay the same: the lookup in `taskEvents_`, the `platform::fatal` consistency message and the `EventOutcome::taskRemoved` return. Behaviour cannot change. There is nothing new to test. Building and running the existing suite, plus a clean run of the formatter check on this file, is enough to confirm it.